When the program's standard output and standard error point at one stream, as with `2>&1` or a log file, nothing checks that the banner comes first and the messages follow it. The order has to be guaranteed and pinned by a test, because interleaved or reversed output misleads anyone reading a combined log.

The command-line table runs the real executable and compares standard output and standard error separately. That cannot catch ordering between the two: the banner goes to stdout and the messages to stderr, so if stdout is buffered and stderr is not, a merged stream probably shows the "no catalog" message before the banner. I want a run where both descriptors are literally the same stream. The cleanest way is a child setup hook that calls `::dup2(1, 2)` before exec, so everything lands in `r.out`. That is why the test needs `<unistd.h>`.

The run uses the argument "dir" in an empty temp directory, so the program fails on a missing catalog. The expectation is that `r.out` equals exactly `kBanner + NoCatalog("dir")`. That pins both the order and the absence of duplicated or lost bytes. The executable probably has to flush stdout after the banner for this to hold, and I still need to check that.